When this product registers itself in the scan engine's ProductList registry value, a list stored as REG_EXPAND_SZ or REG_MULTI_SZ instead of plain REG_SZ is treated as if no list existed. The product writes a fresh list containing only its own name, which silently drops any other products already named there. The value should be left untouched when it holds text of another type, and this should be logged, as already happens when the list is too long to read. A numeric value names no products, so it may still be replaced.

FormNewProductList reads ProductList through pRun->pReg->GetString. If the read fails, the code probes once more. When the probe returns ERROR_MORE_DATA, it logs that the list is longer than MAX_PATH - 1 characters and leaves szNewList empty, so nothing is written. Any other failure falls through to building a fresh |NAME|. GetString probably reports ERROR_INVALID_DATATYPE for anything that is not REG_SZ. That means an expand-string or multi-string list lands in the "no list" path and is overwritten, and the other products it named are lost.

ERROR_INVALID_DATATYPE alone cannot tell text from a DWORD or binary value. A number carries no product names, so replacing it is fine, and it should keep being replaced. To tell them apart I need the real value type. I plan a small helper that opens REG_SCANENGINE under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE plus PELMORA_KEY_VIEW and calls RegQueryValueExA with null data buffers, so it only asks for the type. It returns true only when the query succeeds and the type is REG_EXPAND_SZ or REG_MULTI_SZ. If the open or the query fails, it returns FALSE, and the existing fresh-list behaviour stays. I considered parsing those types instead, but expanding or splitting them is out of scope, and declining to write is the conservative choice. I keep the probe's return value in a local so both checks can read it. Whether the pReg wrapper really maps a type mismatch to ERROR_INVALID_DATATYPE still needs a look.

Tests should cover five cases. A REG_EXPAND_SZ value and a REG_MULTI_SZ value must both be left intact and logged as "not a string". A REG_DWORD value must be replaced with |NAME|. A missing value must still get a fresh list. An over-long REG_SZ value must still produce the existing length message.